When elements are translated, held-out style bodies, comments and scripts go back into the text through three separate restore passes, and each pass rebuilds the whole text. On large markup that repeated copying is wasted work. I want the three restores done together in one pass where that is possible, with output exactly the same as restoring them one after another, odd inputs included.

Right now translateElements calls restoreHeld three times, once each for kSlotMark, kQuotedValueMark and kWhiteStar. Each call finds the slots in the text and the separators in the held text, then writes a new copy of the whole text. My plan is a restoreInTurn that takes the pairs in order. When no earlier restore can create or hide a slot for a later separator, every slot is a position in the text as it stands now, so I can merge the slots in order and build one copy. I keep the per-separator state in a small HeldPieces struct that holds the slots, the ends, the piece count and a cursor. Its mayShift check is conservative. It returns true unless both separators are single double-byte characters that differ, and then only when held contains the later separator or its last piece does not end on a character boundary. Whenever a shift is possible, I fall back to plain restoreHeld calls in sequence.

The test has to pin down equivalence with sequential restoreHeld. I generate random text from the separators, "a", 中, a lone 0x81 lead byte and a space. That mix covers held text that contains later separators, a stray lead byte at the end of a piece, and slot counts that don't match piece counts in either direction.